When the virtual-frame command is given a listen path that no socket address can hold, it should refuse it up front as a usage error, just as --frame socket:PATH already does. It should not fail later at bind time with some other exit code, because a bad argument is the caller's to fix.

Today VirtualFrameCommand checks only that --frame is left at its default or names a virtual frame, then builds the profile and goes on to serve on the given path. A path too long or otherwise unfit for a socket address is not caught at the argument stage. It surfaces later, probably as a generic failure instead of kExitUsage. The --frame socket:PATH handling already judges such paths, so I will reuse the shared SocketPathProblem helper from the socket transport header rather than write a second length check here. That way both options agree on what counts as a bad path.

The check goes right after the --frame check and before any profile work, with the message prefixed by "--listen". A test should give an overlong path and expect kExitUsage with that prefix. It should also confirm that a normal path still serves. The export command's write failure now also returns kExitUsage, which fits the same rule.